The admin world list always reports zero terrain nodes for every world, even when terrain has been built in a running world. Administrators who rely on the LV_SERVER_TERRAIN_NODES field to see how much terrain a world holds get a constant value that tells them nothing. The list should report the world's actual terrain node count, and the admin tests should check this.

In Server::AdminWorldList each world entry gets its terrain node count set to a hard-coded 0 through var::kServerTerrainNodes, while state and users already come from the running instance. The fix is to read the count from the world object itself with w->terrain_nodes(). I guard it with a null check on w and fall back to 0. That keeps the listing working for entries that have no world object, and I expect a stopped world to be such a case, though I still need to check when w is null. I also need to confirm that terrain_nodes() counts nodes and not cells or pages, so the number means what admins expect.

On the test side, the WorldInfo struct in the admin test only captures id, state, users and caretakers, so I add a terrainNodes field and fill it in OnWorldInfo from LV_SERVER_TERRAIN_NODES. In the start/list/stop/delete test, the visitor who has entered Gamma sets LV_TERRAIN_VERSION_NEEDED to 2 and writes a single one-cell height array with lv_terrain_set at 0,0. Per the test's comment, that visitor is citizen 2 and takes care of Gamma, which is presumably what allows the write. The test then expects the listed count for Gamma to be exactly 1 while it runs, next to the existing state and users checks. That pins down that a single terrain write is counted as one node. The assertions that follow, delete refused while running, then stop, stay as they are.